Several model test files each carry their own identical copies of the helpers that read a whole file, write bytes to a file and build a sample entry. These copies can drift apart and they clutter the tests. The tests should instead use one shared definition of each helper.

Right now this test file, which covers saving under failure, kill, shared folders, links and other users, defines ReadAll, WriteAll and Entry in its anonymous namespace. They match the copies in at least one other VrkObj test file. The recovery test has the same Entry. Each copy reads the file in binary mode through an istreambuf_iterator, writes bytes through an ofstream, and calls MakeEntry with day, 2, 2543, "001-0002", the description, and fixed Currency amounts. Keeping three copies means that changing the sample entry in one place can quietly break the others.

I plan to put these helpers in a shared test header, FileHelpers.h, inside a testing_model namespace. Each test file can then pull them in with using-declarations, so call sites like Entry(...) and ReadAll(...) stay unchanged. The shared versions must behave exactly like the current bodies, or the saved-bytes comparisons will differ. The build also has to find the header, which I still need to confirm. The tests that already exist serve as the check: they should pass without any edits.